After the stamp step, a backup run does not say how many old backups it re-read. The run log should report that count as "Backups antigos relidos: N", even when N is 0. That way someone reading the log can confirm the old backups were re-checked, and how many.

In the complete-run test, the recorded order is currently "sql:stamp", then "pos:0" and "max:3". No log line sits between the stamp and the progress reset. I want the run to log "Backups antigos relidos: N" right after the stamp SQL and before the progress bar is reset. In the test setup no old backups are re-read, so the expected line is "Backups antigos relidos: 0". The count is logged even when it is zero, so the message is always there and the log keeps a stable shape. The run code that builds this line still needs a look to confirm where the count comes from.

Adding the line shifts positions in UploaderThatAnotherUserCouldHaveChangedIsNotStarted. That test finds the Remetex.exe warning by counting back 4 lines from "Backup realizado com sucesso!". The warning now moves to offset 5, and offset 4 becomes the new count line. I will keep the success index in a local variable and assert both offsets. That pins both the relative order and the exact text, and the ordered-call test pins the line's position between the stamp and the progress reset.